Decoding vectors with only a few elements is slower than it should be. For those, the symbol search walks the cumulative frequencies with a branch on the target, and that branch mispredicts where the walk stops on most rows. Each miss also discards the work already started on the next row. The few-element path needs a lookup that does not branch on the target. It must return exactly the same symbol and bounds as today, including the rule's special cases. The walk stays as it is for larger vectors.

When count is at most FEW_COUNT, short_search quantises into q and hands it to search_kept, the same walk used for the SMALL_COUNT path. That walk's exit depends on the target, so on most rows the predictor guesses wrong. Above FEW_COUNT I am keeping the walk, because the branch-free form costs more there. I will record that reasoning in the comment on the new function, so the split at FEW_COUNT is not "fixed" later.

The plan is to build all the bounds first, since none of them depends on the target. The running total adds each q[i], plus the wrapped remainder TOTAL_FREQ minus totals.sum, which goes only to the first element equal to totals.max. A mask cleared after first use makes sure a tie for the max gives the remainder only once. The symbol is then the number of interior bounds, from index 1 to count minus 1, that are at or below the target. That count is correct only if the bounds strictly rise, meaning every frequency is at least 1. So when totals.sum - totals.max is at least TOTAL_FREQ, where the dominant share would collapse or wrap, I fall back to search_by_rule. I do the same when the target is at or beyond TOTAL_FREQ. Counts above zero are probably guaranteed by the caller, but that is worth a look, because bounds[1] is read afterwards.

A test should compare the result with search_kept for every target, over random q at each count up to FEW_COUNT. It should cover ties for the max, sums both above and below TOTAL_FREQ, and both fallback conditions.